A window that unloads itself from inside its own load handler can be destroyed while that handler is still running. This happens when the load shows a message box: the box's nested event loop runs pending deferred deletes, so the window is deleted and the rest of the load runs in a dead object. The window should stay alive until its load has returned, and then be deleted once control is back in the event loop.

Today FormSlot loads a fresh window on first reference. When the window unloads, onUnloaded releases it from the slot and calls deleteLater(). The existing comment already expects a window to unload itself during its own Load, and the slot keeps a raw pointer so the caller still gets it. But deleteLater() only waits for the next pass of the event loop it was called from, and a nested loop counts. A message box opened inside Form_Load spins its own loop, and that loop also runs the window's timers. If a timer or the code then unloads the window, the deferred delete fires inside that nested loop, before Form_Load returns. The load then goes on in freed memory, and so does the caller that FormSlot hands the window back to.

I will give Form a way to delete itself when idle. Form::Load sets a loading flag around the guarded Form_Load call. If an unload asks for deletion while that flag is set, the request is only remembered, and deleteLater() is issued after the load returns. Outside a load it calls deleteLater() as before. FormSlot switches to this call and its comments describe the new guarantee. Putting the check in Form is better than special-casing it in FormSlot, because only the window knows whether its load is still on the stack. A test should unload a window from a timer while a message box runs inside Form_Load. It should then check that the rest of Form_Load runs on a live window, that the caller gets it back, and that the window is deleted once control returns to the event loop.